Saving a session first builds the whole file in memory and only then hands it to the atomic file replacement. For large sessions that copy costs memory and time. The session should stream straight into the replacement file while keeping the all-or-nothing replace.

Today the replacer's `Content` callback gets a plain `CbStreamWriteBinary&`, which can only append. The session writer has to go back after each section's payload to fill in the length and checksum in the section header. With an in-memory buffer it does that through the buffer's own overwrite. Through the generic stream it cannot, so saving has to encode everything into a buffer first. I want the callback to get the concrete `CbStreamWriteBinaryFile&`, and that stream gains an overwrite of bytes already written. The overwrite flushes the buffered bytes, then writes at the offset, and refuses ranges beyond what was written.

I could add overwrite to the base stream interface instead, but that would force random access on every stream. A downcast inside the callback would be fragile. The replacer always writes a file, so narrowing the type is honest. I should note in the comment that the content may overwrite what it wrote before.

Every existing `Content` lambda has to take the new parameter type. The session file also needs a `Write` overload that takes an open file stream. Tests should pin down two things. A callback that patches earlier bytes must produce the patched file. The returned byte count should probably not grow with overwrites.